The synth tool produces only the gulls, surf, door and evening-music sounds. The lens and mirror puzzles still have no audio. They need a wipe, a clean chime, a shot, a hit and an aligned chord. The test should check that these files exist with the right lengths and that none of them loops.

The test currently walks a table of four sounds: gulls, surf, door and evening music. Each entry has a path, an expected length in seconds, and whether it loops. For each one it checks the written file under the temp output directory. The synth is gaining five one-shot effects for the lens and mirror puzzles. They are lens_wipe at 0.45 s, lens_clean at 1.48 s, mirror_shot at 0.25 s, mirror_hit at 0.4 s and mirrors_aligned at 1.92 s. The cleanest coverage is to extend this existing table instead of writing a separate test, so every file goes through the same per-file checks.

The lengths need care. lens_clean comes from chime with four notes, a 0.12 s gap and 1.0 s of ring, which gives 0.48 + 1.0 = 1.48. mirrors_aligned's duration depends on its own chime parameters, so I still need to confirm that it comes to 1.92. All five are marked non-looping, so the test must not demand that their ends meet their starts. It should pin down each path, each duration, and that these one-shots do not loop.